The synthesized pad and pluck voices sound harsher than they should. The pad is thick and wobbly: its detuning and drift are wide, and it has an extra voice an octave down, so it sounds muddy under the music. The pluck is a bright, twangy string. Both should sound softer and rounder, more like a gentle pad and a harp, while staying at about the same loudness in the mix.

Today addPad sums three saw oscillators. Two sit at hz times 0.996 (with drift) and hz times 1.004. A third, at half weight, sits at hz times 0.5. The drift swings plus or minus 0.002 on a 0.3 Hz sine. That wide detune and the sub-octave saw make the pad beat heavily and muddy the low end. I'll drop the third oscillator and pull the detune in to 0.9975 and 1.0025. I'll halve the drift depth to 0.001. Taking out a voice lowers the level, so I'm raising the output scale from 0.35 to 0.45 to keep the pad near its old loudness. I'm leaving the moving filter cutoff and the envelope as they are.

For addPluck, the twang comes from the excitation. The delay line is filled with raw white noise from rng.signedUnit(), so the string starts with every harmonic at full strength. I could strengthen the averaging in the feedback loop, but that would change how fast the note decays. Instead I'll smooth the starting burst itself: two passes of a two-tap running average over the line, starting at index 1. That rolls off the upper partials at the attack and leaves the loop and the seeding unchanged. Since the Rng is seeded from hz, the output is deterministic, and a render check could pin down that pad peak levels stay close to before.